When the skin marks its scroll arrows as having their own size, the length a skinned scroll bar reserves for its arrows should come from that bar's own arrow image: the left arrow for a horizontal bar, the top arrow for a vertical bar. A bar must not pick up its length from the other orientation's image. It must not fall below the default scroll width when the image's cell is smaller. When the skin does not mark its arrows that way, or has no image for a bar, the default should be used. Wrong lengths shift arrows, tracks and thumbs out of place.

GetScrollBarMetric answers the arrow length for a TskScrollBar. With ButtonLength at -1 it returns one arrow's length, and at -2 it returns two. When its last argument is false it stays at the default scroll width for each arrow. When the argument is true and the SCROLLBTNLEFT section has its ReservedBoolean set, the skin supplies the length, and that is where the lengths go wrong. The likely cause is that the lookup does not tie the image to the bar's orientation: a vertical bar ends up measured from the left arrow, or a horizontal one from the top arrow. The rule I want is strict. The horizontal bar reads only the SCROLLBTNLEFT image, and the vertical bar reads only SCROLLBTNTOP.

I will make the lookup pick its image by the bar's kind and take the image's cell length along the bar's own axis. The left arrow image is three states laid side by side, so its cell length is the width divided by three. For the top arrow, the geometry I plan to test uses a height of twice the cell, so its length probably comes from the height halved. I still need to confirm that against the arrow-mask layout the painting code uses. The result is then clamped so it is never less than DefaultScrollWidth. A lookup keyed on the image's orientation is better than one shared helper that takes whichever arrow image exists first, because that sharing is exactly what lets one bar borrow the other's size.

There are several edge cases to cover. If the skin has no image for a bar, that bar keeps the default even though the key is set. If the key is not set, an image alone must not change anything. If an image's cell is smaller than the default, the default wins. In every case the two-arrow answer has to be exactly double the single one. The unskinned call must stay at twice the default whatever the skin holds. Since arrow length feeds the thumb and track layout, the painting side, including the thumb check-length logic, probably needs a look so it agrees with the new lengths.

The test should build each case on a fresh scrolled fixture. It sets ReservedBoolean on the SCROLLBTNLEFT section, pushes a BORDERSMASK image of three states for the chosen section and calls UpdateCommonIndexes. It then checks both bars at ButtonLength -1 and -2, plus the unskinned answer. The cases are: only a left image, only a top image, no image, key not set, and a cell smaller than the default. Each case should verify that a bar's length moves only with its own image.